The multi-rate FIR resampler spends more time than it should on memory traffic. The decimator copies every incoming oversampled block into its history buffer before filtering and works through long blocks in fixed stretches, so that buffer is sized for a whole stretch. The interpolator's taps are laid out so that each register walks its own pointer through the table. I want both filters to read their data more directly and use less memory, with output sample-for-sample identical to today's for any block length and any oversampling factor, on both the SSE2 and AVX2 paths.

At the moment decimate() splits the block into stretches of at most maxChunkSamples host samples and hands each to decimateChunk(). That copies all numSamples * factor inputs in behind the numTaps - 1 samples of memory in downHistory, runs decimateBody over the joined buffer, then slides the tail back to the front. Most of that copy is wasted. Output m reads oversampled samples mF - N + 1 ... mF. Only the first outputs reach back into the memory. Once an output's window lies wholly inside the block, it can read the caller's input in place.

So I make decimate() join only what has to be joined. I copy min(numInputs, memoryLength) inputs after the memory and compute the first min(numSamples, tapsPerPhase) outputs from downHistory. The remaining outputs come from a second call of the same decimateBody dispatch, starting at source + 1, since output tapsPerPhase + k starts at input kF + 1. That offset probably relies on numTaps being tapsPerPhase times factor, which I should confirm against the constructor. Chunking goes away for the decimator, and downHistory shrinks to 2 * (numTaps - 1). The new memory is the last N - 1 inputs if the block is that long. Otherwise the history is shifted by numInputs. Each output still sums the same values in the same order through the same kernel, so results should not move. One thing still needs a look: whether any caller passes the same buffer as source and destination. The old path copied each stretch's inputs first. The new one writes outputs and later reads the source, both mid-pass and for the final memory copy.

For the interpolator, interpolateRegisters currently builds an array of numRegisters tap pointers, one per register, each offset by pair and half, and strides by 8 per step. I reorder upPairTaps step-major instead: each step holds four taps of every phase, the phases paired in eights, stepStride = numPairs * 8 floats per step. Register r's taps then sit at r * width from a single pointer that advances by stepStride. I could keep the old layout and merely hoist pointers, but the new layout has a bigger payoff. When the AVX2 path covers the whole window in one pass (first == 0 and numRegisters equal to the total), the stride equals numRegisters * width, a compile-time constant the compiler can fold into addressing. interpolatePass picks that wholeWindow specialisation and otherwise passes the runtime stride through. For width 8, numRegisters is (factor + 1) / 2, which matches numPairs, so the constant and runtime strides agree.

On edge cases: the odd factor's half-empty last pair is still zero-filled by the assign before the scatter, and the existing numOutputs limit still drops its phantom phase. SSE2 never takes the wholeWindow branch. In decimate, numSamples <= 0 must return early, because the memory shuffle would otherwise run on nothing. A block shorter than tapsPerPhase must skip the second pass, and inputs shorter than memoryLength must take the shifting branch.

Besides the source file, the header needs updating. decimateChunk goes, the maxChunkSamples comment now applies only to the interpolator, and the class comment and the downHistory comment must describe the new decimator memory.

Tests should run a long signal through decimate and interpolate at several factors, both odd and even. They should split the signal into many block patterns: one sample, fewer than tapsPerPhase, fewer than numTaps - 1 inputs, exactly at those bounds, and far past 256. The output must match one reference run bit for bit and match the previous results. They should also force SSE2 and AVX2 and check that the two agree.